Grading a batch of cases is slower than it needs to be. Every case today starts from a full copy of the loaded machine, 10001 tape cells included, and then erases the whole tape with the blank before writing its input. So even a case that runs only a few steps pays for copying and filling the entire tape. Each case should cost only its own steps, with the same verdicts as now.

Right now CaseRunner::run copies start_ into a fresh Form1 and calls writeInput, which sets Text8 to the blank, presses Command8_Click to erase, then edits the input onto the tape. That per-case copy and fill is the whole overhead. Sharing one form would be cheaper, but a case leaves behind written cells, changed table slots and changed boxes, so I have to put the machine back before the next case. My plan is to erase once with the blank, keep that erased machine, clear the tape's write log, and later restore only what the last case touched: the logged cells, every rule slot, and the Table, FileName, RuleTotal and StepsPerRun parts, passed to setMachine as a MachineDifference. If the tape says it was written everywhere, a full setMachine from the erased copy is simpler. After restoring, I clear the log and edit the new input in.

The runner builds this object lazily on its first case and keeps it in a unique_ptr. The command-line grader can reuse it for a loaded machine, while an imported machine is still imported again for each input. I still need to confirm that the tape logs every kind of write, editTape included, so no stale cell survives. A test should check that with(input), over a run of different cases including one that writes the whole tape, gives the same machine as a fresh copy of the start after writeInput(copy, blank, input).